On X11, text the window puts on the clipboard vanishes as soon as the window closes, because the window is the selection owner and nobody holds the data after it goes. In the installer this means the support address copied as a fallback for a failed link is lost the moment the user closes the installer. When a clipboard manager is running, closing should hand the text over so it outlives the window. The app also needs a way to ask whether such a manager is present, so the installer can say honestly how long the copied text will last.

Today the window takes ownership of CLIPBOARD when asked to set clipboard text and answers other clients' SelectionRequests itself, either in one piece or in chunks, as the existing clipboard test checks. That works only while the window lives. Once it closes, ownership goes with it and a paste elsewhere gets nothing. The usual X answer is a clipboard manager that owns CLIPBOARD_MANAGER. Before it goes, a client converts that selection to SAVE_TARGETS, passing a property that lists the targets it wants saved. The manager then converts CLIPBOARD to those targets from the closing window and finally sends a SelectionNotify back.

So closing has to change. If the window owns the clipboard and CLIPBOARD_MANAGER has an owner, it writes the target list, which should be UTF8_STRING then STRING, matching the text targets it already serves. It then issues the SAVE_TARGETS conversion and keeps pumping its own events until the manager confirms or a wait of about a second runs out. During that wait it must keep answering SelectionRequests with the same handler it uses now. Otherwise the manager's request would never be served and the handoff would always time out. I would rather reuse that path than write a second, close-only responder, so chunked transfers and target handling stay the same.

Some managers do not ask for a target directly but send a MULTIPLE request. The property for that request holds ATOM_PAIR entries of target and destination property. I need to check whether the current request handler copes with MULTIPLE. If it does not, it has to learn to walk the pairs, fill each destination property, and reply once. The fake manager in the test takes both routes, so either gap would show.

There are several edge cases. With no manager running, close should not wait at all. With a manager that never replies, the wait must end on its deadline, read through the clock the tests can swap, so the test's slow clock can stretch that second to twenty without flakiness. The window is attached and closed twice in one test, so close has to leave it fit to attach again. I also want a public check for whether a clipboard manager is present, so callers can decide what to tell the user. The installer will use it in openLink to choose between "Copied to the clipboard:" and a message saying the copy lasts only until the installer closes. It will also replace the plain address line with a toast placed between the overlays and the link buttons.

For the test I will write a small fake manager that runs on its own display connection and thread. It claims CLIPBOARD_MANAGER, sets a ready flag, and waits for one SelectionRequest. From the requestor's property it reads the listed targets and records their names. It converts CLIPBOARD to the first one, either directly or through MULTIPLE with an ATOM_PAIR property, and keeps the text it gets back. Then it sends the confirming SelectionNotify. Reading a format-32 property needs care, because Xlib hands back longs, so the size is count times sizeof(long), and that is why cstring is needed for memcpy.

The test should pin down four things. The manager check is false before the fake starts and true once it is ready. The saved target list is exactly UTF8_STRING, STRING. The saved text equals what the button put on the clipboard. All of this holds for both the single-target route and the MULTIPLE route.